Live Update gives users two misleading messages. When the update service refuses the connection, or accepts it and then never answers, Check Now says "Your computer is not connected to the internet." That is wrong: the machine is online and the service is the thing out of reach. When an installer download fails partway, the user is not told what will happen to the bytes already received. The check should say that the service could not be reached and suggest trying again later. A failed download should say whether the next attempt resumes from the partial file or starts again from the beginning.

At the moment, Tliveupdate::ReplyFinished treats any network error that has no HTTP status as a lost internet connection. That doesn't hold up. By the time a request gets there, a refused connection, an unknown host or a server that never replies all mean the service is unreachable, not the computer. I'm replacing that branch's text with "The update service could not be reached.\r\n\r\nPlease try again later." The other branch, where an answer came back but could not be read, stays as it is. The existing test named NoServiceSaysTheComputerIsNotConnected checks the old sentence, so I need to rename it and rewrite it.

The silent-server case only ends through the transfer timeout, which is currently the file-local constant kCheckTimeoutMs set to 30000. A test can't wait that long. I'm making the timeout a public member, CheckTimeoutMs, which suiButton1Click passes to setTransferTimeout. A test can then lower it to a few hundred milliseconds. Letting the test set it is simpler than injecting a fake network manager, and the production default can stay as it is in the header.

In the test fixture, Check builds a canned response from a version text and a status. For the silent case I need an answer that accepts the request and sends nothing. I'll split Check into a thin wrapper over CheckAgainst, which takes any answer function. That way the timeout test can return an empty, open answer. It should check that the message is the unreachable text and that exactly one request arrived, so we know the timeout fired instead of a retry or a refusal. For the refused-port case it should also check that suiButton1 is enabled again afterwards.

On the download side, TUpdateDownload now keeps a record beside the partial file: the address, the size and the validator. It also sends If-Range when it resumes, and it exposes NextStep() after a failure. The window that reports the failure needs to append that sentence to the error. The test I want pins the wording end to end through the real UI. The server advertises 70000 bytes with a strong ETag, then sends only 30000 bytes and closes. The first Get Update should report "The connection to the server was lost." followed by a note that the 30000 bytes are kept and the next download resumes while the server offers the same installer. On a second run the server sends zero body bytes, and the message should say nothing was received and the next download starts from the beginning. That message text depends on DescribeNextStep and the report formatting, and I still need to check them in that code.

The download-then-report logic is currently inlined in GetUpdateDownloadsTheInstallerAndSaysWhereItIs. I'll lift it into a fixture helper, GetUpdate. It answers the download form by pressing its start button and waiting for the download to reach Finished or later, and it collects every other form's "lbl" caption. Both the existing test and the new one then use it. The existing test should still see exactly one message, starting with "File download finished !".

There are edge cases to watch. The second GetUpdate runs against the partial file left by the first, with the same ETag, so it resumes from 30000 with If-Range. The test server ignores the range and sends a 200 head with no body. Whether "Nothing was received" is the right wording here depends on how the download counts received bytes when it has to start over after a 200, and I need to confirm that the sentence follows from its logic. I'm assuming the server's lambda captures cut by reference, so changing it between the two runs takes effect.